Delayed window events, such as the tip-of-the-day prompt queued at startup, can still be pending when the main window unloads. They then fire against a window that is being torn down. Pending posts should be dropped at unload so nothing runs after shutdown begins.

At startup, Form_Load asks the window UI to post the tip-of-the-day code through postDelayedEvent with DelayedEvent::kTipOfTheDay. That is a deferred delivery, so it can still be waiting when Form_Unload runs. Form_Unload is guarded by m_unloaded and then moves straight on to saving or leaving the data set. Nothing stops a queued code from arriving afterwards and acting on a half-destroyed window. The posting mechanism is moving into its own queue type, probably defined in mainwindow/ui/PostQueue.h, with the codes named under MsgPost. So I switch the tip code to MsgPost::kTipOfTheDay and, in Form_Unload, close the window UI's posts() queue right after setting m_unloaded and before any data work.

I close the queue rather than trying to cancel individual codes, because every code still waiting belongs to the dying window. Closing it early also covers codes posted during the unload's own save path. SessionWindowUi needs a posts() accessor, and whether postDelayedEvent takes a MsgPost code still needs a look. A test should post a code, call Form_Unload, and confirm the code is never delivered. A second test should check that posting after close does nothing.